When desktop notifications are denied, the notice from the menu bar panel and the one from the settings window don't clearly say what to do or what still works. Both should tell the user to allow 潮痕's notifications in the desktop's notification settings and to confirm the notification service is running. They should also reassure that monitoring and recent records are unaffected, each worded for where it appears.

Today the denied-permission path shows a QMessageBox from the panel's onEnableNotifications, reachable through controller->permissionNotice(), and a second one named "settingsPermissionNotice" when the reminders switch in settings is clicked. The test only checks that these boxes exist or are visible. I want both notices to share one hint: "请在桌面的通知设置中允许潮痕的通知，并确认通知服务正在运行。" The panel version then adds "内存监测和最近记录不受影响。" and the settings version adds "监测和记录不受影响。"

The informative text is probably set where each box is built, in the controller and in the settings window. Those places need updating, ideally from one shared hint so the wording can't drift apart. In the test I build the expected strings from a single `hint` plus each suffix and compare informativeText exactly, so a drift in either copy fails. For the settings box I switch to ASSERT_NE before reading it, so a missing box gives a clean failure instead of a null dereference. The existing checks stay as they are: the reminders switch stays unchecked after a denial, and the panel notice is deleted after its button is clicked.